The auxiliary-input captions and the absolute/gauge pressure-box captions are fetched from the calculator's text list by item number separately in each place that shows them. That means the calculator panel and the results sheet each repeat the same lookup. I want a single shared way to get these caption texts, so both screens always show the same wording.

Today the header gives only item numbers: AuxCaptionItem and PressureBoxCaptionItem. Each caller turns those numbers into text on its own. The calculator panel calls CalculatorText, and the results sheet keeps a private CaptionText helper that reads TextItem(CalculatorTextsList, item). Both do the same job, so the knowledge of "which list, which item" is spread across files. I'll declare AuxCaption(AuxInput) and PressureBoxCaption(bool) next to the item functions, returning const std::string& from the text store. That needs <string> in this header. The item functions stay, since other code may still use the raw numbers. Returning a reference lets callers like LoadCaptions bind it without copying, as they already do.

The edge case is a text store that doesn't hold the item. The accessors should throw ListIndexError rather than return empty text, and I document that. After this, the sheet drops CaptionText, and the panel calls the new functions. A test should check that AuxCaption and PressureBoxCaption return the same strings as the direct item lookups, including Aux4 and both pressure flags, and that they throw when the list is short.